Each test suite keeps its own list of the ways the records file can be scanned: plain, small reads, the window's default, halves, held matches. The lists have drifted apart, so some tests skip paths that others cover. I want one shared set of scan ways that every fault, encoding, loose and large-file test runs over. Then a path added later is covered everywhere.

Right now this header defines ScanPath as a name plus full RunOptions, and AllScanPaths builds four entries by hand: plain, small reads at 4096, default, and halves. The encoding comparison test has its own six ScanOptions and a random tiny read size. The loose test inlines four more. The large-file test filters AllScanPaths down to the window's paths. None of these agree. The shared list now lives in scan_paths.h as ScanWay entries that carry a name and a ScanOptions. This header keeps only an OptionsFor helper that wraps a way's scan settings into RunOptions, and it includes scan_paths.h in place of its own list.

Callers move to ForEachScanWay with a lambda, so the per-way trace presumably comes from there rather than each test's own SCOPED_TRACE. That needs a look. Inside a lambda, ASSERT only returns from the lambda. So the encoding test has to check HasFatalFailure afterwards to stop early. The large-file test's names must drop non-alphanumeric characters, because gtest parameter names reject spaces. Tests should still exercise every way, including plain and the random read size.